Every CLI command today must take the workspace lock, or it refuses to run. So `midias` cannot list anything while the main window is open or when the workspace sits on a read-only disk, even though listing only needs to read. Its informational messages also go to standard output and get mixed into the table that scripts parse. After `transmite`, protocols are archived only by that command, and it can still exit successfully when the hand-over was refused or a received protocol could not be written. I want listing to work in read-only situations, with clean stdout. I want protocol archiving to happen wherever protocols come back. I want `transmite` to report such failures as "not executed".

Right now ContextoCli::AbreSistema always takes a QLockFile named ".brenvo-cli.trava" in the workspace folder, with setStaleLockTime(0). If tryLock fails, it checks for an abandoned lock file with a local TravaAbandonada helper, using flock and a two-second age test. It then retries, or prints either an "em uso por outro comando" message or a system reason found by MotivoSemTrava writing a probe file. This logic belongs only to the CLI. It does not know about the window holding the folder, and it offers no way to open the workspace just for reading.

The fix is to put the lock decision in the shared ReservaPastaTrabalho (from base/trava_pasta.h), called with DonoPasta::Comando. That helper returns a ReservaPasta that carries a TravaPasta when the lock was obtained. Refusal messages come from MensagemPastaRecusadaAoComando. This lets the window and the commands use one rule, and the local helpers and their includes (fcntl, sys/file, cerrno, gravacao) can go. On top of that, AbreSistema takes an Acesso. Escrita keeps today's behaviour: refused means print and return null. Leitura skips the lock completely. EscritaSePossivel tries the lock and, if refused, quietly falls back to reading. The read-only flag is passed to CriaSistema so the Sistema knows it must not write. AbreComPastas and AbreComoJanelaPrincipal pass Acesso through, defaulting to Escrita so existing callers do not change.

Protocol archiving currently lives in TransmiteMidias, which calls ArquivaProtocolos after the hand-over. Protocols can probably also come back when `midias` lists, since the list may recover protocols into the media. So I hook archiving up once, inside AbreSistema, through LigaArquivoProtocolos with RetornaTituloAplicacao and SalvaPaginaPdf. That needs janela_principal.h, desenho_relatorio.h and arquivo_protocolos.h here instead of in the transmission commands file. I considered archiving separately in each command, but then every new command that reads protocols back would have to remember to do it. Two guards apply. I only hook it up when the workspace is writable, because archiving writes. And drawing the PDF needs a QGuiApplication, so I check the instance with qobject_cast; main() probably starts the GUI application only for the commands that need it. EnviaMidiasSelecionadas then stops taking the midias argument, and TransmiteMidias returns kSaidaNaoExecutou when entrega.recusada is set or naoGravadas is not empty. The help text describes exit code 2 for those cases.

For a clean stdout I add mensagensNaSaidaDeErro to InteracaoTerminal. Mensagem picks ImprimeErro or Imprime from that flag, so the title, text and blank separator all go to the same stream. ListaMidias sets the flag before opening, so any notice about what is left to recover goes to stderr and the table stays alone on stdout.

There are edge cases. With EscritaSePossivel, the refusal reason is thrown away on purpose. The Sistema still opens, and the caller can check somenteLeitura. AbreComPastas creating folders in read-only mode needs a look: the header says folders are created "unless it is only read", so CriaDiretorios or its caller probably has to respect somenteLeitura. The destructor still resets trava_ after the sistema, and that ordering should hold for TravaPasta as well. In TransmiteMidias, a media listed in naoLidas should be reported as unreadable rather than "não encontrada", matching names case-insensitively.

Tests should pin down several things. `midias` must succeed with the window holding the workspace or on a read-only folder, and must print only the table to stdout. `transmite` must still exit 2 when the workspace is held. It must exit 2 when the hand-over is refused or a protocol cannot be written back. Archiving must happen during transmission without an explicit call. Finally, a read-only open must never create the lock file or the archive.